Several benchmark programs each hand-build the same update manifest JSON inline. Every one repeats the format number, the "installation" directory kind, the new/old path convention and the registry triple. Any change to the manifest format has to be made in every copy, and a missed copy silently produces a different product. The manifest construction should live in one shared place so all benchmarks stay consistent.

In this benchmark, MakeProduct writes old and new bytes per file. For each file it builds a JSON object with name, directoryKind "installation", directory "BIN", new "new/<name>" and previous ["old/<name>"]. It then wraps the entries in an object with format 6, the product name, a description, a default directory and a registry array of "Vareri Bench", the product name and "1.0". That object is dumped with indent 1 through std::ofstream. The scale benchmark and UpdateOneDirectory repeat this almost verbatim. The only differences are the product strings, the folder, and whether the relative path differs from the file name.

I am moving this into a shared header, bench_manifest.h. It gets an entry helper that takes the name, the folder and the relative path, so the scale and one-directory cases with subfolder paths still work. A writer takes the path, product, description, default directory and entries. Because a relative path is passed, the helper can stay a simple function instead of inferring paths. With that done, <fstream> is no longer needed here. The emitted JSON should stay byte-identical, including the dump indentation and the registry derived from the product name. A test, or a diff of the generated manifest.json against the current output, should pin that down.